The character player draws strokes aliased, with jagged edges, and there is no way to have them shown anti-aliased. The pad should gain a smooth-ink option. When it is on, the view at rest, lesson steps and playback frames are shown with smooth edges. Fills, flash bars and the editor keep working on the ordinary bitmap as before. This matters because jagged ink looks crude at the pad's scale.

This header declares the stroke-rendering entry points. The first is draw_records, which takes a RecordStyle carrying dragging and width_scale. Next is draw_bezier_element, which takes width_scale and dragging. Last is draw_at_rest or the lesson step, which takes a RestStyle with fill_seeds, dragging and flashbar_picture. All of them paint only into one QImage. Fills and the editor depend on that hard-edged bitmap, so I don't want to change how it is drawn. I plan to give the renderer an optional anti-aliased twin instead. Canvas gets a twin pointer, and every draw also goes to it.

The twin has to reach every Canvas the renderer makes. So RecordStyle and RestStyle each carry a SmoothInk pointer that defaults to null. draw_bezier_element gains a trailing SmoothInk* parameter that defaults to nullptr, so existing callers keep compiling unchanged. draw_at_rest must copy the pointer into the records style, and draw_marks takes it too. With a null pointer, the output should stay pixel-identical to today. A test should pin that down, and should also check that the twin gets the same strokes, Beziers and marks.